The race rules (checkpoints, laps, running order, points, pit crews, limiters, records, time-trial ghost) and the computer driver can only be reached through the game's own flow today. Nothing outside it can drive a race. I want a windowless tool that runs a whole season of computer-driven races as fast as the machine allows, on the same race code, and reports positions, laps, pit stops and stalls. That tool also needs to race on a ".trk" file given by path, not only on a named track. Without this, there is no repeatable way to test the AI or the rules.

The race header currently exposes the race state, the cars, their definitions, the season drivers and `seasonTracks`, which holds track names in the "\name" form. It also exposes `raceSeams`, whose function-pointer members the game fills in. A headless runner can set up a season with these, but it cannot install the rules or the AI into `raceSeams` itself. It also cannot read per-car facts such as pit stops or how long a car has been stuck. I will declare the rule entry points publicly, along with `InstallRaceRules`, which fills the rule and AI members of `raceSeams`. That way the game and the runner wire the same functions in the same way, and the runner does not copy the wiring.

The rules also write to the drivers' records: names, race and season results, saving. Those records live with the drivers, and the runner should not drag them in. So I will put that contact behind a `DriverRecordHooks` struct. Null members are skipped and names fall back to "Driver N", which means a runner can leave every hook empty. `OnGate` takes a `TrackGate` and `SaveGhost`/`LoadGhost` take a `GhostLap`, so the header needs the track header.

For the AI, I will declare `DriveAI`, which fills in throttle and steering for one step. I will also add `NoProgressSteps` and `LongestNoProgress`, which let the runner report stalls, and `PitStops`. Pit counting is shared between the crews and the AI through an internal helper rather than this header. The `seasonTracks` comment has to say it may now hold ".trk" paths. Season start probably also needs to choose between loading by name and loading by path, based on that suffix.

The edge cases I want written down in the declarations are these. `GhostPose` returns false once the index reaches the best lap's sample count. `GhostSampleCount` is 0 when there is no lap. `SaveGhost` fills the stored lap only when the best lap beats it and has 1 to 5999 samples. `WriteRaceRecords` can return false without stopping the race. Tests should pin down several things: the `LowFuelLimit` formula (setting × track length × 1.8), the 2 m band of `OnGate`, and that a runner with no driver-record hooks finishes a race without crashing. They should also check that a ".trk" path in `seasonTracks` loads the file rather than being looked up by name.